Every renderer repeats the same pairs of calls: it changes OpenGL line stipple or width and then tells the GL2PS print mirror the same thing. The stipple patterns are also copied between the axes and line renderers. One forgotten mirror call makes EPS output differ from the screen. The pairing and the patterns should each live in one shared place.

Right now the axes renderer and the line renderer each define dashed_pattern (0xF0F0), dotted_pattern (0xCCCC), dash_dot_pattern (0x087F) and a stipple factor of 1. Each also has its own helper that calls glEnable or glDisable of GL_LINE_STIPPLE, then glLineStipple, then print_mirror::stipple. The colorbar, contour and layer-list renderers spell out glDisable plus stipple(false) and glLineWidth plus line_width by hand. I'll put those helpers in the print_mirror header, together with the three patterns as unsigned short. The mirror is already the single point every renderer includes for this state, so it is the natural home. A separate style module would only add another include.

The helpers must keep their order. The GL call has to come first, because stipple(true) makes GL2PS read whatever pattern OpenGL currently holds. The selected-frame case in display_axes_2d stays as it is: it widens the frame on screen with a direct glLineWidth while keeping the print width. So that case is not a plain pairing. apply_line_style still leaves the stipple untouched for unknown styles. A test should check that EPS output of each dashed, dotted and dash-dot style matches the screen.